The grid controls are picked out by their class-name strings. A typo or rename slips past the compiler, and the grid checks then quietly stop matching. This affects clearing input-method names on the settings form and disabling grids while a data source is being edited. Both grid types should be recognised through their real types, and grids should keep resting during editing unless tagged 1.

Right now `takesEmptyImeName` tests every other control with `qobject_cast`. The two grids are the exception: they go through `inherits("TVelDBGrid")` and `inherits("TVelNDBGrid")`. The `isGrid` helper in the data-source code does the same string comparison. These string checks depend on the exact class name registered with the meta-object system. Nothing ties them to the real classes, so a misspelling or rename would make them match nothing without any warning. I'll include the VelDBGrid and VelNDBGrid headers and switch both places to `qobject_cast`. That matches the rest of the predicate, and the compiler then checks the names. It probably also needs the grid classes to carry Q_OBJECT for the cast to work, which I should confirm. In `isGrid` the argument is const, so the cast has to target const pointers.

The fallback in `clearImeNames` that sets the "ImeName" property when there is no control look stays as it is. I'll note there that this path serves grids that keep a name.

A test should cover both the master and detail walks. During Edit, an untagged NDB grid and a DB grid tagged 500 must become disabled while an NDB grid with tag 1 stays enabled. After Cancel, the two disabled grids must be enabled again.